Over USB serial adapters the glove link is slow: FTDI-style drivers hold received bytes until a latency timer expires (16 ms on FTDI chips), which is far longer than a whole exchange takes on the line. Opening and configuring the port should ask the driver for its lowest receive latency where it supports that. Closing the port should put that driver setting back as it was found, so other users of the adapter are unaffected.

Today configurePort saves only the termios line settings into SavedSettings, with a separate valid flag. restoreSettings puts them back for ports that turn out not to be gloves. closePort takes just the handle. On Linux, the low-latency flag is set through TIOCGSERIAL/TIOCSSERIAL on the ASYNC_LOW_LATENCY bit. That setting belongs to the driver and outlives the open, so resetting termios does not undo it. The fix is to set it during configuration and clear it at close, but only when it was off to begin with. If it was already on, the user chose it, and close must leave it on. Drivers and pseudo-terminals that refuse the ioctl are simply skipped.

For that, SavedSettings has to carry more than termios. I'll drop the valid flag and zero-initialize the data, so a default-constructed value means nothing was saved. That lets closePort take the saved settings with a SavedSettings{} default, so callers that have nothing to pass still work. The platform layer keeps its own layout inside the buffer, with a have-flag for each part. The link needs to keep the saved settings alongside the port so that dropPort can pass them to closePort. Pseudo-terminals refuse TIOCGSERIAL, so the test needs an ioctl interposer. It should cover both a driver found with the flag off and one found with it already on, and check that the flag is on while the port is open and back to its original value after close.